The code style is inconsistent with what the project wants. Function bodies open their brace on the same line as the signature. Long calls and static_asserts are wrapped at a narrow width, and short switch cases are spread over several lines. The wanted style puts the opening brace of every function definition on its own line and lets statements run to a wider line before wrapping. This file and its siblings in the download list code should be reformatted to match, so that later diffs stay about behaviour and not layout. Nothing should change in what the code does.

This file's job is to turn the worker-thread notifications about a download item into list view updates. Its handlers in the anonymous namespace are OnResponse, ShowProgress, OnTimedOut, OnFailed, OnFinished and OnLateReport, with HandleListMessage as the public dispatcher. Every one of these definitions opens its brace on the signature line. The wanted layout puts that brace on the next line for function definitions only. Braces after if statements, and the namespace lines, keep their current form.

I am doing this as a formatting pass across the list code, not as a hand edit of one file. The sibling files need the same treatment: the item job code, the list state code and the test host. In those files the wider line limit also joins wrapped calls onto fewer lines. Examples are the PostMessageA in Post, job->Start in StartItem, the offsetof static_asserts and the CreateWindowExA calls in the test host. It also folds short switch cases onto one line each. In this file I don't expect any wrap to change, since the lines here are already short. The real change is the brace placement.

The risk to watch is a change in meaning. Formatting must not reorder statements or alter any condition. For example, OnLateReport must still call RunScheduler only when the message is WM_ITEM_FAILED and the item state is Failed. No new test is needed. The existing list tests, which drive HandleListMessage through the test host window, should pass unchanged, and that is the check that behaviour is preserved. Re-running the formatter should produce no further changes.